The step-response figures take overshoot against the mean of the last tenth of the measured window. When the window ends while a feedback is still ringing above its command, that mean sits above the command and the overshoot comes out smaller than the response's real overshoot. When a feedback has a known command, overshoot should be taken against that command's final value, and the readout should say which reference was used. Also, a trace of pure noise should not produce rise, overshoot or settling figures. It should be reported as having no step, with the noise level given.

Today MeasureStep derives its final value only from the samples: the mean of the last tenth of the window. For a well-settled response that is fine. For an underdamped feedback cut off mid-ring, the reference is pulled toward the ringing, so the overshoot shrinks. The cursor readout now pairs a feedback with the command it follows (CommandChannelOf, DefaultMeasuredChannel), so a better reference is available. I want MeasureStep to take an optional command final value. When that is given, the reference is the command. Otherwise it stays the settled mean. StepResponse records which one was used in a Reference field, so the readout can print "against Speed Command(rpm), final value 1000.0" or "against the settled mean 1000.0".

The second gap is deciding whether there is a step at all. The existing case NoStepGivesOnlyPeakAndMean covers a tiny hand-made trace. A long noisy flat trace could still yield a spurious rise and settling, and with a command slightly off the noise mean, the command reference could make a "step" out of nothing. So I estimate the noise deviation, expose it as noise, and add an explicit hasStep flag. The step must clear five times the noise, and this holds whatever the reference. Flat noise with a command of 1001 must still report no step. Rejecting on noise is more robust than judging by the reference offset, because a command only a little off the noisy level must not count.

For tests, I sample a second-order response with damping 0.619, which gives 8.4 % overshoot, over a window that ends while it still rings above the command. Against the command of 150 the overshoot is within 0.1 of 8.4 and the reference is Command. With no command the same samples give SettledMean and an overshoot below 7.5. For noise, I use a fixed linear congruential sequence, uniform in ±5 about 1000, over 500 samples. With and without a command it gives hasStep false and no rise, overshoot or settling figures. The noise figure is near 10/√12. Adding eight times that deviation from sample 100 onward must give hasStep true. The old no-step test also checks hasStep false.

Elsewhere, the cursor readout gains a line naming the reference, so its line count and indices shift. The measured channel is no longer the one nearest the pointer. It becomes the feedback whose command was captured, unless another channel is chosen.